When a picture is printed with Rotate on and its resolution differs across and down, the pattern screen comes out at a different scale than the same picture printed unrotated. The screen's size should follow the picture's own width before turning, so that shapes print at the set millimetre size whether the picture is rotated or not.

Today the print path passes image.oriented_width_pt into BuildStoredPatternMask. That goes through to GeneratePatternMask, which derives pixels per millimetre from output_width against that width in points. Both figures are taken after Rotate has exchanged width and height. The screen itself, though, is drawn in the picture's unrotated frame. So when the horizontal and vertical resolutions differ, a turned picture gets a different scale from an unturned one. The fix is to measure the scale from the unturned width. The caller picks oriented_height_pt when params.rotate is set. GeneratePatternMask picks output_height as the pixel count under rotate.

I could compute the swap entirely inside the generator from the oriented sizes. But the separation code already knows both point sizes, and the generator takes only one. So I am renaming the parameter to unturned_width_pt, which makes it explicit that the caller supplies the pre-rotation width. In this header that means updating the declaration and the usage comment near the top.

A test should print the same picture with unequal resolutions, once turned and once not, and check that the screen pitch in pixels along the unturned axis matches.